In the archive hub, pressing "CLIENTI" only shows "Funzione non ancora disponibile". It should open the customers screen modally over the work area, the way suppliers already do, and close on its "Uscita". That lets the customer archive actually be used.

Right now the archive's Customers entry has no real action. The hub test reflects this: it loops over "CLIENTI", expects the information prompt "Funzione non ancora disponibile", and clicks. Suppliers already work another way. In Program::wireArchive a ModalHost runs the supplier form over a rect built from the central panel's global position and size. I'll wire customers the same way, with a TFClienti built on m_shop and its own ModalHost under the main window, and bind it to Archive::Customers. I could add a new kind of action, but reusing the ModalHost pattern keeps the behaviour and the geometry the same as suppliers.

The test should drop the "not available" expectation and use onModal instead. It should check that the modal holds a visible TFClienti and that its size equals the central panel's. Then it clicks "Uscita" and checks that no modal widget stays active, so the exit really closes the host. The test file also needs the sales/TFClienti.h include.